On the MP3 tag page, a failed write to recording.xml or settings.xml is silently ignored. The user leaves the page believing their track tags, bit rate or Save In folder were kept when they were not. A refused save should be reported, and the page should not move on as if it had succeeded.

Today MP3Page::Back stops the preview, calls lstMP3Tracks_Click and then always switches to the output page. Nothing reports whether the shown track's tags reached recording.xml. cboMP3Bitrate_Click calls WriteSetting directly and never learns whether the write worked. In the shared TagPage base, TrackListClick becomes a bool that returns false when the save is refused. It also gains StoreBitrate and KeepSaveIn. So in this header the list click should return that bool, and the bit-rate click should simply call StoreBitrate. I do not want to keep a separate MP3-only write that would bypass the unsaved-bitrate flag, which Next retries before encoding.

Back's comment has to say that the page stays when the tags cannot be kept. In the .cpp, Back should return early on a false list click and call KeepSaveIn before it hides the page. The WMA page needs the same edits. Tests should cover a recording.xml filled to the size limit. With that file, Back must leave the MP3 page visible and the output page hidden, and the typed tag text must stay in its boxes.